Running `@exact` on the shipped worked example (the `exact.tcm` input with the `triplet_oct.tav` table) should produce a usable System (X/T3) row and write both the soft and the hard octupole coefficient maps. Users rely on that example as a reference run, so it needs to work end to end.

The `ExactSymmetry` tests already cover the map's symplectic property, but nothing runs the real example files through `@exact`. I suspect the example has drifted. The System (X/T3) column may come out NaN, or only one of the two maps gets written. The underlying need is that CRAM cancels the closed-form spherical terms in the system total, while each map keeps its own contribution. The first and third columns should therefore differ in kind, not just in size. Whatever has to change in the example files or the exact solver to get there still needs a careful look.

I copy both example files from `TK_SOURCE_DIR/examples` into the session directory so the run uses the shipped inputs, not synthetic ones. The test asserts four things:
- The third System value is not NaN.
- The first System value's magnitude is below 1e-3.
- The third System value's magnitude is above 1e-3.
- `octsoft.cof` and `octhard.cof` each have exactly 22 lines. At index 17, the soft map is non-zero and the hard map is all zeros.

Together these pin which map carries that term.